The main window's tests fail whenever the form is reorganised, even when nothing the operator sees or uses changes. They pin the exact object tree: 47 named children, their parents, layout slots, margins of 11 and spacing of 6, and a menu bar geometry of 673×26. They also pin the meta-object's method order and parameter names, and an internal data-source table. This makes every cleanup of the window look like a regression. The window tests should check only what an operator can observe and the files the panel keeps, so that the form and its internals can change freely.

Today the window test file does two jobs. Most of its slots drive the window the way an operator does: they read the start texts, check the connections, exercise the plan options with their suggested file names, click flags, watch repaints, refresh the list and tear the window down. Next to these sit formTree, metaObjectTable and dataSourceTable, plus the large kForm table that formTree walks. These check how the window is built, not what it does. formTree asserts 47 entries and 47 named children, each object's class, parent, layout and slot. It also asserts margins, spacing, zero stretch and alignment, that no spacer sits in any layout, and a fixed 673×26 menu bar rectangle. metaObjectTable fixes the order, signatures and parameter names of eleven methods, and the access of the ten slots among them.

None of this describes behaviour. Moving a widget into a different container, renaming a layout, adding a spacer, reordering slots in the header or switching a slot to take no argument each breaks these tests. The operator would notice no change. The menu bar geometry also probably depends on platform and font, which makes it fragile as well as over-specific. dataSourceTable reaches into the plan options through dataSourceAt and checks source references such as "data/ORCL.txt" and "RealTraffic". Its own comment says the window keeps these values to itself. That coupling is why the file includes composer/planoptions.h at all.

I could loosen these tests, for example by dropping the margin checks or matching by class instead of name. But any version of formTree still encodes the form's shape, and the shape is exactly what I want free to change. The plan that actually comes out of those data-source values is what matters. The planOptions tests already observe it through the window, so checking the table directly adds coupling without adding cover. I'm dropping all three slots outright, along with kForm and the planoptions include. The file's leading comment changes to describe what remains: start texts, plan options, wiring and teardown.

missingLibraryStillStarts is the one that needs care. It checks that with the library file gone the window still suggests "ORCL_no_Evo_no_Sum.txt", and switches to the Earthquake name when the source changes. It also checks that the library is never created. The name suggestions overlap with planOptions. The "never created" guarantee is about library handling rather than the window's face. Before removing the slot I need to confirm that guarantee is covered elsewhere, probably among the library or crash-write tests, which are also being reworked around LibraryText.

Other files shift in the same direction. The launcher test stops locating pbt_launch by object name and instead goes through a Panel helper with launch() and seen(). It also drops enginesLieBesideThePanel. The crash-write test moves from the Robust helpers to LibraryText::parse and rebuild. The part<T> helper here is still used by the remaining slots, so it stays. Some Qt includes that only formTree needed may become unused; I'll check the include list once the slots are gone.

What the remaining tests must pin down is unchanged. They cover the start texts and the quiet start with no source-switch debug lines, the connections, the plan options table and its file names, flags following clicks only, an immediate repaint on name change, refresh and empty slots leaving the snapshot, debug output and message boxes untouched, and a clean teardown. The snapshot of visible state plus kept files stays the yardstick for "nothing changed".